On a large volume, the JSON output of the scan command first builds the complete list of entries in memory and only then writes it. Holding every entry at once, with its path, name, times and status, takes more memory than the scan itself. JSON output should instead be written entry by entry as the volume is walked, so peak memory no longer grows with the size of the listing. The JSON document, the text output, the stopped-scan message and the exit codes must stay exactly as they are. Writing each string into the output should also cost less.

Today runScan calls ListRows, which returns a std::vector<ScanRow> for the whole volume (or uses an empty vector instead when the result is kScanNotScannable), and hands it to PrintRows. In JSON mode the vector probably ends up in writeJsonListing. That function already avoids one big string: it keeps a buffer, flushes it to the stream once it reaches kFlushBytes (64 KiB), and writes the header, the "entries" array and the closing brace around the rows. So the output side is already bounded. The cost is upstream, in the vector. Every ScanRow owns its facts and a full path string, and the helper that builds them also keeps a facts vector alongside. For a big volume that is more than the scan's own data.

The fix is to let the rows flow straight into the writer. I'll turn writeJsonListing's body into a small class. Its constructor writes the file_system, result and label header. An add method writes one entry, preceded by "[\n" for the first and ",\n" for the rest, and flushes at the same threshold. A finish method closes with "\n  ]", or with "[]" when nothing was added, then writes "\n}\n" and a last flush. writeJsonListing stays as a thin loop over a vector, so any caller that still passes rows gets byte-identical output. That is probably PrintRows's JSON path, which still needs a look.

On the producing side, the row helper gains a visitor form, ForEachRow. It works out each entry's facts only when the entry is reached and hands the ScanRow to a callback. ListRows becomes a wrapper over it. In runScan's JSON branch I build the listing from FileSystemName(scan.FileSystem()) and scan.VolumeLabel(). I need to confirm these match what PrintRows passed before. When the scan is scannable I feed every visited row to add, and then I always call finish. I don't make ListRows lazy in general, because the text output can print a tree and probably wants the whole set. That branch keeps the vector exactly as now.

A few details matter. The visitor takes ScanRow& and may move from it, so ForEachRow pushes the child frame, with its copy of the path, before calling the visitor. The not-scannable case must still produce "entries": [] with no rows visited. The stopped-scan message on ctx.err and the kExitOk/kExitFailed choice stay after the branch, unchanged. Partial output is flushed before the message, as it was before.

While in here I'll tighten the hot string appends, since every entry writes four or more strings. The plain path of appendJsonString resizes once, writes the quotes and memcpys the body, instead of three separate appends. The constant fragments in the entry writer and in appendJsonTime become string_view literals, so no strlen runs per call. The escaping path through nlohmann::json stays as it is.

Tests should check that the JSON is byte-for-byte the same as the old output for several cases. These are a not-scannable volume, a volume with no rows after the deleted-only filter, a single entry, and enough entries to cross the 64 KiB flush point more than once. They should also check that nested paths come out right, which exercises the frame-before-visit ordering. Strings needing escapes must still go through the escaping path. A stopped scan should still print its message and return kExitFailed.